Text placed on a master page should show, on each page that uses that master, that page's own number and title wherever the text contains the `<#page>` and `<#title>` placeholders. Shared headers and footers like "Page N of Title" depend on this. It needs to be checked against real PDF readers.

A master page's objects are laid out once and then reused on every page that takes it as its master. If the placeholder substitution for `<#page>` and `<#title>` runs when the master's text is first prepared, every using page ends up showing the same resolved values. Those would be the master's own number and title, or those of whichever page happened to render it first. Substitution has to happen per using page, while that page's content stream is produced, so the number and title come from the page being written. I still need to look at how the generator shares master content and whether it caches the text layout.

The test makes page 0 the master and puts one text box on it. It then adds two pages titled "First" and "Second" through AddPage with the master flag. After ReadersAccept passes, it runs pdftotext on page 1 and on page 2 separately and expects "Page 1 of First" and "Page 2 of Second". That pins down two things: page numbering counts the using pages from 1 rather than counting the master, and each page's output differs from the other's.